The project's sources sit in the global namespace and include each other by bare file name, such as "sysfs_reading.h". Names can collide with those of other libraries, and it is hard to tell from an include which part of the tree a header comes from. Every source and test should live in one project namespace and include project headers by their path in the tree.

This file holds every system call the registry makes on sysfs and /dev, from the inode helpers up to kernelDevice. All of it sits at global scope, and it includes its own header as plain "sysfs_reading.h", which only works because the build adds that directory to the include path. I want it under camera_info like the rest of the tree, with its header included as "discovery/linux/sysfs_reading.h". Its callers, usb_place, video_devices and the graph code, move in step and include the same path, so their unqualified calls should still resolve inside the namespace. The header itself probably needs the same wrapping so that declarations and definitions match.

I put the namespace after the system and standard includes, so nothing from libc ends up inside it, and close it at the very end of the file. An anonymous namespace inside it, if there is one, stays as it is. Fuzzers and small tools take a using-directive rather than being wrapped. The include paths in the build still need a look, since they must point at the source root now and no longer at each directory. A test only needs the existing Linux backend suites, moved into the namespace with their includes updated, to compile and pass, which shows that each definition matches its declaration in the namespace.